When the launcher looks for a Java runtime and finds none, the user always gets the built-in message, code -108, "Given Java does not exist or imcomplete." It comes with the launcher's search detail and is no use to an end user. Shippers can already supply their own "javamissing" text, and that text should be what the user sees in its place. The console launcher shows it on standard error, the windowed one in its box. If the text contains an https:// address, the windowed launcher should ask whether to open it and open it on Yes. "-nomessage" must still silence everything, and the log must keep the full record.

Today Run::start calls MessageDisplay(kind_, kMsgJavaMissing, detail) when the runtime search fails. MessageDisplay loads the built-in table text, joins the detail to it, shows it through the outlets and logs it under "MessageDisplay". The shipper's text in child.java_missing goes nowhere. The outlets struct holds only a plain box and a stderr line, so there is also no way to ask a question or open an address.

I am adding JavaMissingDisplay next to MessageDisplay rather than adding a parameter to it. When the trimmed own text is empty, it simply calls MessageDisplay, so nothing changes in that case. When there is text, I still log the built-in line plus the detail, because the shipper's text will not say what was searched. After that I log the own text under its own tag, "MessageDisplay::javamissing". Only then do I check NoMessage(), so "-nomessage" still leaves the log intact. The console kind gets MessageAsOneLine(text), so tabs and newlines fold into spaces. The windowed kind gets either a plain box or, when an address is found, a yes/no question "Open <address> now?". A Yes hands the address to the opener, and I log whether that worked or failed, with the error text and code. Any other kind shows nothing, the same as before.

MessageOutlets gains ask and open members so tests can record them instead of opening a browser. SystemOutlets fills them with platform::AskYesNo and platform::OpenAddress. On Windows these late-bind MessageBoxW with MB_YESNO and ShellExecuteW, so a console launcher does not load user32 or shell32 unless needed. ShellExecuteW returns a value above 32 on success, so OpenAddress turns that into 0 or a system error code. Every existing initializer of MessageOutlets has to be extended, including the test's kRecorded.

FirstHttpsAddress finds "https://" case-insensitively and stops at whitespace, control characters, DEL, quotes or angle brackets. It then trims trailing sentence punctuation and closing brackets, so "…/java." gives "…/java". A bare "https://" with nothing after it gives "". Tests should cover: the console line including the tab folding; a windowed plain box when there is no address; the question text on both No and Yes; the opened address and its log line; the fallback for empty or blank own text; and "-nomessage" suppressing output while the log lines remain.